The Plan window's boxes behave differently from the calculator's. When I paste a value copied from a spreadsheet cell, it arrives with a trailing line break, and the box should take just the first line, as the calculator's boxes do. Also, pressing Alt with a label's letter while its box already has the focus leaves the caret where it was. It should select the box's text, the way Tab does.

AddField builds each QLineEdit, gives it a name, a QuietSelection and an accessible name, and passes it to AddLabelled, which sets the label's buddy. Nothing cleans up a paste, so a spreadsheet cell's line break comes in with the text. widgets::TypingLimit is probably what the calculator's boxes use to keep the first line of a paste. I'll attach it here with field->maxLength(), so the box keeps its own limit. I still need to check that TypingLimit does keep the first line and that maxLength is the value it expects.

For the mnemonic, the buddy already moves the focus with Alt+letter. When the box already has the focus, Qt moves nothing and the caret stays put. I'll put a small event filter on the label, owned by the label. When it sees QEvent::Shortcut and the box has the focus, it calls selectAll. It returns false, so the buddy behaviour still runs normally. I'm only checking the case where the box is already focused. A real focus move arrives as a shortcut focus change, and I'm assuming that already selects the text. AddLabelled's parameter changes from QWidget to QLineEdit so the filter can reach selectAll. Any caller that passes some other widget will need a look. Tests should check two things: pasting "12\n" into a Plan box leaves "12", and Alt+letter on an already focused box with the caret at the end selects all of its text.